In the date-check window, the five limit spinboxes are placed loose at the top of the window with no heading. Nothing says what the numbers are for. The two caption columns stretch, so on a wide window each label drifts away from its spinbox and the two pairs of columns crowd together. I want the limits grouped in a titled frame, translated like the rest of the window (Italian/English), with each caption kept next to its field and a clear gap between the left and right pairs. The window should read as a settings area above the results.

At present the constructor builds a bare QGridLayout and adds it to the top of the QVBoxLayout. The five caption/spinbox pairs are laid out two per row. Each caption sits at column (i % 2) * 2 and its spinbox in the next column. Columns 0 and 2 get stretch 1, so the caption columns take all the extra width. When the window widens, the labels grow, the spinboxes move off to the right, and the left pair runs straight into the right pair with no separation. There is also no visual boundary between these inputs and the summary label and findings list below them.

I will put the grid inside a QGroupBox, held in a new member limitsBox_, and add that box to the vertical layout in place of the grid. The title has to follow the language setting, so I set it in renderCaptions() through s_.text with "Limiti dei controlli" / "Limits of the checks". That keeps it consistent with the other captions that are set there. It means the header gains a forward declaration of QGroupBox and the member, initialised to nullptr. A plain QFrame with a separate QLabel heading would also work, but a group box gives the title and the border in one widget. That suits the existing style of translating captions in one place.

For spacing, I move the right-hand pair to columns 3 and 4, so column 2 is an empty spacer column with a minimum width of 24. I add a horizontal spacing of 10, and I put the only stretch on column 5, past the last used column. Captions then stay next to their spinboxes, and extra width collects at the far right instead of pulling pairs apart. Since there are five limits, the last row has only a left pair. The empty right columns are harmless because the stretch lives in column 5 anyway.

Nothing else about the limits changes: ranges, remembered QSettings values and the valueChanged connection stay as they are. A test should check that limitsBox_ is the first item in the window layout and contains all five spinboxes. Its title should switch between the Italian and English strings when captions are re-rendered. Each caption should share a row with its spinbox in adjacent columns.